Remove Folder protects the program's own folder and everything above it, but not the folders the program keeps inside it: Settings (with the favourites), Thumbs and Playlists. Those can be deleted directly, through a link, or via the real folder a Playlists link points to. They should be refused like the program's folder, and the refusal should name where the folder really is. Ordinary subfolders, such as a thumbnail folder or a folder of play lists, stay removable. Separately, moving a folder that holds a named pipe to another disk hangs for good. It should fail at once with a clear reason and leave everything in place.

Today the protection check treats the application folder, anything above it, and paths that reach them through links or ".." detours as off limits. A folder inside the application folder is fair game, and the existing test even pins this: "<fixture>/app/Settings" is expected not to be refused. So one click on Remove Folder can wipe the settings file, the favourites kept under Settings, every cached thumbnail in Thumbs, and the play lists. I want Settings, Thumbs and Playlists treated as protected roots. Anything that resolves to one of them, or to a folder that contains one, gets refused.

Resolving matters more than matching names. Settings may be reached as "app/Thumbs/../Settings", through "photos/shortcut/app/Settings" (shortcut links to the fixture), or through a plain link "photos/settings" to it. Playlists may itself be a link to a folder elsewhere, here "lists/real". In that case the real folder and its parent "lists" must be refused, because removing either would empty the program's play lists. So the check probably compares canonical paths against the canonical locations of the three folders, not against the text of the path. Descendants need care. Settings/Favorites is part of the program's data and is refused. A subfolder of Thumbs such as "photos2001" is just one cached folder's thumbnails, and "Playlists/Trips" is a user's folder of lists, so both stay removable. The refusal text should contain the folder's canonical path so the user sees what was really targeted, and the protection test checks that for every refused row.

For Remove Folder itself I add a test that sets up Settings.dat, a thumbnail and the "photos/settings" link. It then removes Settings, Settings through the link, and Thumbs. Each call must return an error naming the canonical path, the files must still read back unchanged, and the link must still be a link. Removing through the link must not follow it into Settings.

The pipe problem is in the cross-disk path of SafeMove. copyFile opens the source with QFile for reading. On a FIFO that open blocks until some writer appears, and on a device the read never ends, so a move of a picture folder that happens to contain a pipe never returns. The fix belongs in copyFile: check that the source is a regular file before opening it, and otherwise fail with a reason saying it is not an ordinary file. Because the folder copy probably goes through copyFile per entry, the folder case should fail too. The question is whether anything is left half done, with a partially created target folder remaining.

The pipe test has to survive the bug it guards against. I run SafeMove::copyThenRemove through QtConcurrent and wait up to 5000 ms with QTest::qWaitFor. If the copy is still running, the test opens the pipe for writing to release the blocked reader, waits for the future, and then fails explicitly rather than hanging the suite. Creating the FIFO needs mkfifo from sys/stat.h. I check both a lone pipe and a folder holding one.

The pipe test pins down several things. The copy returns false, the reason contains "not an ordinary file", the pipe and the neighbouring a.jpg still exist, and no target exists under "dest". The last check also covers the folder case, so a failed folder copy must clean up whatever it created.